The main-application FSM tests carry two near-identical table-driven harnesses. The main FSM test file has its own case struct and checker, and the pairing tests have another, which differs only in also passing state parameters and always checking the end state. Any fix or improvement to how a table row is run and checked must be made twice, and the two copies can drift apart. I want one shared way to describe and check an FSM action case. It should serve both test files, allow optional parameters, and keep the end-state check optional. No existing test should change what it verifies.

At present the main FSM test file defines a local `Case` with a name, state, setup callback, expected journal, default-empty logs and default-empty end state. Its `Check` function captures logs, builds an `FsmBench`, runs the setup, calls `b.Run(c.state)` without parameters, compares `Entries()` to the journal, asserts each log line was captured, and checks `CurrentState()` only when `endState` is non-empty. The pairing test file has `PairingCase` and `CheckPairing`. They add `std::optional<app::Params> params`, pass it to `Run`, and compare the end state unconditionally, and their logs and endState have no defaults.

The duplication comes from the pairing tests needing parameters. The shared bench already has `FsmBench::Run(std::string_view, std::optional<app::Params>)`, so one case type carrying optional params covers both users. I'll put `ActionCase` next to `FsmBench` in the fakes header and `CheckAction` in the fakes source file. That source file then needs the gtest header for `SCOPED_TRACE` and `EXPECT_*`, and the log-capture support header for `corvane::testing::LogCapture`. I could instead make the checker a template or an inline function in the header. An out-of-line function in the existing fakes translation unit keeps the header light and matches how `Run` is already defined.

The field order matters for every aggregate initializer. I'll use name, state, params, setup, journal, logs, endState, which is the pairing order. The pairing tables then compile unchanged apart from the type name. Each row in the main test file needs an explicit `std::nullopt` inserted after the state. Putting params last would avoid editing those rows, but it would force pairing rows to spell out logs and end state before their params. Placing it after state reads naturally as "the state run, with its parameters". I'll keep the defaults on logs and endState so the short main-file rows that stop after the journal still work. One row that fits on a single line today gets reflowed once the extra field is added.

The semantic edge case is the end-state check. The main file relies on skipping it when `endState` is empty, for example "backend 1 registration stopped", "terminate" and "local client given up". The pairing checker always compared it. Adopting the conditional form loosens the pairing tests only if a pairing row had an empty end state on purpose. The rows I see all name one, such as `st::kRunning` or `st::kTerminate`, but I'll scan the rest of the pairing tables to confirm none relies on comparing against an empty state. Passing `std::nullopt` to `Run` matches what the main file's old call did through the default argument, which I'll double-check in the `Run` declaration.

Other edits follow from this. Both test files gain `using testing::ActionCase` and `using testing::CheckAction`. Both lose their local struct and checker, and every loop calls `CheckAction`. The `LogCapture` using-declarations in the test files may become unused, and `<functional>` or `<optional>` includes might move to the header; the header needs to see `app::Params`, which it probably does already. While I'm nearby I'll also tidy the `MainApplicationFSM` comments. They should describe what the constructor and `StartApplicationFSM` do rather than echo names.

Verification here is the existing tests themselves. Every table row in both files should run and pass exactly as before, with the same journals, log lines and end-state expectations. No new test case is needed. If a pairing row started passing only because its end state had become unchecked, that would show up in the scan above.